The daemon's HTTP API has no way to ask for a board's current relay state to be read afresh. A client routing commands through usb16relayd's socket needs a request that reads the board directly, without switching anything, so that status and read commands work the same when the service holds the port.

Right now the HTTP API test covers listing a board and the relay actions switch, toggle, mask and pulse. Each one is parsed into a BoardRequest, and the test compares a "kind:relay:value" string built from a kinds table. There is no request that asks the board to report its state now. The control tool is starting to route commands through the daemon's socket whenever usb16relayd holds the port, so it needs a read operation there. The plan is a POST to /api/v1/boards/<board>/read. It uses POST rather than GET because it does real I/O on the device and does not just return the cached state that the plain board GET probably gives.

In the test, the new row must parse with no body and no error, and it must give the kind "read" with relay 0 and value 0. The kinds table is indexed by the enum, so "read" has to go last, matching a new Read value appended at the end of BoardRequest::Kind. The parser and the dispatching code also need that new kind, and the value expression's fallback has to come out as 0 for it, which is worth checking.